When a client sends a custom-data request, the service always answers "Received" "1". It does this even when the module does not know the key or rejects the input. One example is a Quick Settings save that fails. The client cannot tell a served request from a silently ignored one. Requests a module does not serve should come back as "0", and the refusal should be logged at error level together with the key. This lets front ends react, and lets misrouted keys show up in the logs.

Today IModule::CustomData returns void. It logs start and end, calls OnCustomData, and gives nothing back. The default OnCustomData only logs "not implemented". Modules such as AutoBoot, BatteryLifeExtenderPlus and QuickSettings drop keys they do not recognise without a word. The request handler therefore has nothing to go on and sets received to "1" unconditionally. The signal is missing because OnCustomData has no way to say "no".

I could change OnCustomData to return bool, but that touches every override's signature at once. Instead I'll add a protected RefuseCustomData(key) that a module calls on an unknown key or a bad input. The default OnCustomData calls it too. It logs at error level with the type name and key and sets a thread_local flag. CustomData runs OnCustomData synchronously on the caller's thread, so that thread can read the flag afterward and return !refused. A module may call another module's CustomData from inside its own handler. To keep each call's answer separate, CustomData saves the outer flag, clears it, runs the handler, reads the result and then restores the outer value. The one-argument overload simply forwards the bool.

The handler then stores the result in served and sets received to "1" or "0". The module overrides each gain an else branch, and QuickSettings also refuses when Save fails. Tests should pin down several cases: an unknown key yields "0", a known key yields "1", a failed Save yields "0", and a nested refusal in an inner call does not leak into the outer result.